Two test fixtures each carry their own copy of the code that picks a combo box item by its text and fires the user's selection. Tests should get this from one shared UI testing helper, so fixtures stop depending on Qt combo box details. It should also fail cleanly when the window is not a combo box.

Today this fixture's Choose casts Item(id).GetWidget() to QComboBox with qobject_cast and looks up the text with findText. It asserts the index is not negative, then sets the current index and emits activated, the way the list reports a user's choice. Another fixture holds the same body word for word. That is why both include QComboBox. Neither copy checks the cast, so a window that is not a combo box would be dereferenced as null.

I move the logic into the testing helpers next to TypeText and KeyClick, as ui::test::ChooseItem. It returns a bool rather than asserting, so it does not tie the shared helper to gtest's early-return assertion macros. It returns false when the cast fails or the text is missing. Choose becomes ASSERT_TRUE on that result, streaming the item text. The QComboBox include moves into the helper's source. Existing tests that use Choose should keep passing unchanged.